When the app starts, the transfer engine only gets its repository provider from the device list some time after construction, once the event loop runs. Until then, code that touches the engine right after startup sees it with no provider. Tests also have to spin the event loop to observe it. A provider can even arrive after the app has been destroyed. The provider should be in place by the time the app object finishes building, in a fixed order right after the transfer queue view model. It should not depend on the event loop.

Today the construction tests record each step and expect appState, transferQueueActor, transferQueueViewModel, deviceListViewModel, settings and wifiServer in that order. The provider installation is a late seventh step that the test waits for with test::waitUntil. In the app constructor, the comment says the device list installs its provider from a queued call that may run after the app is gone. That is why the installProvider lambda captures a QPointer to the app and checks both it and m_transferActor before calling setRepositoryProvider. A separate test destroys the app right away and still waits for the late step, to prove it never reaches a dead engine.

I want the device list view model to call the installer while it is being built, so repositoryProviderInstalled lands between transferQueueViewModel and deviceListViewModel. I could make every engine consumer cope with a missing provider, or keep the queue and have tests pump events. Both leave a window where the app is half wired. A direct call removes that window and makes startup deterministic. The device list side probably needs its queued invocation turned into a direct one; I still need to look at how it builds the provider so nothing it depends on is unready at that point. I will keep the QPointer guard in the lambda as it is. It costs little, and I only rewrite the comment to say the handoff happens during construction.

The tests follow from this. The main construction test expects the new step inside the synchronous list and drops the wait. The test about a provider arriving after the app is gone no longer describes anything that can happen, so it goes. The crash guard test gets one more early step: the size becomes 8, and settings, crashGuard and wifiServer move to indices 5, 6 and 7.

The tests should pin the exact order of steps right after construction, with no event processing, so any return to a deferred install shows up as a failure.